Nothing on Linux lists the local drives a user could browse or search. The wanted outcome is a sorted, de-duplicated list of the mount points of fixed, network, optical and RAM drives, each ending in '/'. Kernel and device file systems such as proc, sysfs and anything under /dev, /proc, /sys or /run should be left out, and so should removable drives, so that callers get only real storage.

The Linux drive service already reads the mount table through ReadMounts, classifies each mount with DriveTypeOf, and has the Covers and AppendSlash helpers. What is missing is a way to enumerate all roots at once. I'll add a free function next to LinuxDriveService, declared in its header. It walks the mount entries and skips kernel pseudo file systems, matched by FsType against a fixed list (proc, sysfs, cgroup2, devtmpfs, tracefs, nsfs and the rest). It also skips any mount point that Covers places under /dev, /proc, /sys or /run, which catches pseudo mounts whose type isn't in the list. Only kDriveFixed, kDriveRemote, kDriveCdRom and kDriveRamDisk are kept, so removable media drop out by type. I lean on DriveTypeOf rather than re-deriving the types, so the classification stays consistent with the rest of the service.

The same point can be mounted more than once, for example through bind or stacked mounts. So after AppendSlash I sort and then apply std::unique. That gives a stable, duplicate-free order and needs the extra <algorithm> include. A test should check that the root of the drive holding a known folder appears in the list. It should also check that no entry starts with /proc, /sys or /dev/.